The pink-noise filter is written out twice: once where the tone generator produces pink noise for a channel, and again in a test that builds the expected samples by hand. Each copy keeps its own filter state. If the two drift apart, the test can still pass while it checks something different from what the generator actually does. We want one shared pink-noise reference, with each channel keeping its own state, and the test checking against that same reference.

Today `CToneReference::NextGenerated` draws a value from a heap-allocated `CWhiteReference` held in a `shared_ptr`. For pink it then runs the sections of an `m_pink` design, which it rebuilds whenever `dwRate` differs from `m_fmt.nRate`. The filter state is loose fields on the channel: `dblLastWhite`, `adblIn` and `adblOut`. `StartGenerated` resets those fields by hand. The test's expected data repeats the same loop with its own arrays and `std::clamp`. That is two copies of the tilt, gain, section recursion and limiting.

I'm moving the loop into a `CPinkReference` template next to `CWhiteReference`, with the design type as its parameter. It owns a copy of the design, its own white source built from the same seed and channel, and the state arrays sized by `MAX_SECTIONS`. The generator's channel then holds a `CWhiteReference` by value and an `optional` pink reference. `StartGenerated` rebuilds both, and builds the pink one from `CPinkDesign(m_fmt.nRate)` at start. That lets the shared `m_pink` member, and its check for a changed rate, go away. It also drops the `<memory>` include in favour of `<optional>`. The white channel keeps its own white reference, so white output should be unchanged.

There is one edge to check. The rate for the design is now fixed when a channel starts, not when each sample is made. I need to confirm that a format change restarts the generated channels, or a pink channel would keep an old design. The test should build the pink samples from `CPinkReference` with the same seed and channel (0xFFFFFFFF, 1). It should also confirm the result still clamps to -1..1 before the 0.7 level is applied.